A new distillation protocol, whether opened at startup or via File → New, gets only today's date. Its material field stays at the bare default instead of the first material the program offers, a wash. The user then has to pick it by hand every time. A fresh run should start from a wash, with the program's defaults for everything else.

Today both the TForm10 constructor and FileNew1Execute build a RunFields, set its date to the current ISO date, and pass it to ShowDocument with no rows, no path and the modified flag false. Nothing sets the material, so it keeps whatever RunFields defaults to. That is probably not the first entry of RunMaterials(), which is the wash option the form lists. Because the same few lines appear twice, the obvious fix of setting material in both places could let them drift apart again. I'd rather move "what a new run looks like" into one small helper in the anonymous namespace and call it from both places.

RunMaterials().first() assumes the list is never empty. I need to confirm that, since first() on an empty list is undefined. ShowDocument must show this material in its control the same way a loaded file does. The modified flag stays false, so a brand-new run still doesn't prompt to save. A test should check that both startup and File → New give today's date, the first material, and an unmodified document.